In scripts, the cursor value (#mouse_x / #mouse_y) and the mouse-over condition use different scales. Mouse-over converts positions only in full screen. The cursor value multiplies by the window's scaleX, but only when the window is not full screen. So at an ordinary window size an object can report "under the cursor" at a place that does not match #mouse_x, and switching to full screen changes the answer. Both should measure in world units, whatever the window's size or full-screen state.

Right now MouseOver in the script conditions divides the entity's position and size by camera zoom. After that, only when the window is fullscreen, it multiplies them by window->scaleY before comparing against the raw cursor pixels. References::EngineFloat for MOUSE_X/Y returns the raw pixel in fullscreen and raw times scaleX otherwise. So the two disagree, and each one's answer changes with the fullscreen flag. UIButtonSystem already does it properly: it computes pixels per unit as viewportWidth over twice CameraSystem::HALF_WIDTH, falling back to 1 when the viewport width is not positive. The picture always spans 1920 world units, so that one factor is the true conversion.

I'll lift that expression into a static helper on CameraSystem. Buttons, the cursor value and mouse-over will all call it, so they can't drift apart again. EngineFloat will divide the cursor by it, and MouseOver will multiply the world rectangle by it unconditionally. Patching in scaleX/scaleY per site would keep two notions of scale alive. The fallback of 1 is still there for a zero-width viewport.

The test needs a 1280-wide window, so one cursor pixel is 1.5 units. It places the cursor 100 pixels right of centre. An entity at x=150 with a 30-unit width must be reported as under the cursor, and the same entity at x=100 must not. A reader script copying #mouse_x must get 150. That reading must stay 150 after the fullscreen flag is turned on, with the picture size unchanged. The test calls the scene's transformSystem UpdateAll, so it needs the TransformSystem header.